Stamping a PDF that is encrypted is refused today, even when the file opens without any password. Such files should be stamped and stay encrypted, so the result opens just as the input did. Files that really need a password should still be refused, with a message saying a password is needed.

When getObjectText finds an ordinary entry, it reads the object's bytes from the input and returns them as they are, provided the read works and the text is not empty. For a protected file those bytes carry encrypted strings. The engine parses and rewrites object text as clear text, so it would mix ciphertext with new content. I will keep the raw read and the empty check. After them, when a security handler is present, I run the text through its string decryption, keyed by the object number and entry.generation. The write side then encrypts it again on output. That is why copyStreamWithFramedLength should write the head through output rather than outputFile, which probably goes straight to the file. Entries inside object streams take the other branch. Their strings are probably already clear once the containing stream is decoded, but that still needs a look.

Unprotected files must behave exactly as before, since security stays null for them. Tests should cover a corpus of encrypted files. Those that open freely are stamped and stay encrypted, using -ignorepermissions where the file allows no changes. Those that need a password are refused with a message naming -password. A fuzz target should also check that decrypting what was encrypted gives back the same text.